The type describing which options a command accepts is called `OptionSpec`, and the parser's parameter is `spec`. Both names are vague. A reader of `ParseCommandLine` cannot tell from the signature alone what the argument means. The struct holds the options a command is allowed to take: those with values, the flags, and the ones it needs. The name should say that, and the parser, its declaration and its comments should read the same way. Parsing behaviour must not change.

`ParseCommandLine` takes an `OptionSpec` named `spec`. It joins `spec.values` and `spec.flags` into `names` and builds the long options with `spec.values.size()` as the boundary between options that take a value and plain flags. It uses the same bound to decide whether a matched index goes into `line.options.values` or `line.options.flags`. At the end it checks `spec.required` for missing options. The header comment already describes the struct as "the options a command takes", so "spec" adds nothing. I'm renaming the type to `AllowedOptions` and the parameter to `allowed`, so a call reads as parsing args against what is allowed.

This is a pure rename. I'm not changing the struct's members (`values`, `flags`, `required`), because they already read well as `allowed.values`. The logic stays identical: the index comparison, the problem messages, the required-option loop. I also don't want a typedef that keeps the old name alive, because two names for one thing is exactly the vagueness I'm removing. The header's struct, its declaration of `ParseCommandLine` and its comment "against `allowed`" need updating. The comment above `Matches` in this file also says "options of `spec`" and has to follow, or it will name a parameter that no longer exists.

Every caller that builds an `OptionSpec` probably still needs a look and a rename, since there is no alias to fall back on; the compiler will find them. Existing parser tests should pass unchanged apart from the type name. That alone shows behaviour is preserved, including the value/flag split and the "missing option" message.